Across the codebase, helpers whose only purpose is to return a result (a success flag, a descriptor, a parsed value) can be called with that result silently thrown away. The compiler should warn whenever a caller ignores the return of such a function, so a dropped failure or a wasted lookup cannot pass unnoticed. In this file, that covers the helpers that check and split descriptor-folder names and the one that opens a file by name.

This file wraps an sqlite3 VFS. namesCheckedFolder reports whether a name is "/proc/self/fd/<digits>" alone or followed by a slash. splitCheckedName breaks such a name into the folder descriptor and a single leaf, and returns false for every other name. openByName returns a descriptor, or -1 with errno set, and hands unmatched names to wrappedOpen. All three are pure queries or return a resource. A call that ignores the bool loses the decision about whether the out-parameters were filled. Ignoring openByName's result leaks a descriptor and hides errno. Nothing in the language stops any of these today. Marking each with [[nodiscard]] makes the compiler warn. I prefer this to a project-wide warning flag because it states the contract at each declaration, and it matches the same marking going onto similar helpers elsewhere in the project.

No behaviour changes, so no runtime test applies. The build is the check: every existing caller has to compile without the new warning. The callers here already consume the results. For example, openByName tests splitCheckedName, and splitCheckedName tests namesCheckedFolder. I still need to look at the rest of the file for any call that drops a result, and either use that result or cast it to void on purpose.